The result type that the database helpers return is called DbStatus, but it is no longer used only for database work. Seeding, opening tables and reading names all pass it around, and other kinds of operation are starting to report success or failure the same way. The name suggests the type belongs to the database layer alone. The type should have a neutral, general name everywhere it appears. Its behaviour must stay exactly the same, and the callers should read naturally.

In this file, openExisting, Statement::failure and execute all return DbStatus. They build it with DbStatus::failure, passing a message such as "Cannot open the database", or with DbStatus::success. The header that declares them includes DbStatus.h. The type has nothing to do with SQLite itself: it only carries an ok flag and a message. Other code also builds it, including the seeding helper, the table-opening and name-reading functions, and a DataControl that is being reworked behind an Impl class. So the name is wider than "Db". I am renaming the type to Status and its header to Status.h. I am not wrapping it in an alias, because a leftover alias would leave two names for one thing.

The rename is mechanical here. Every DbStatus return type and every DbStatus::failure or DbStatus::success call becomes the Status equivalent. The messages and the logic stay unchanged. Statement::failure still falls back to "Unknown database error" when m_error is empty, and it now fits on one line. The header declarations, including [[nodiscard]], the seeding code and the form helpers have to change in the same pass, or the build breaks. I should search the whole project for any remaining DbStatus include or use. No new behaviour needs testing, but the existing tests must compile against Status and still see the same failure texts.